Clearing or destroying a large string list that was just loaded from a file is slower than it needs to be. Every line is visited only to find it owns no text, because loaded lines still point into the loaded block. Teardown of untouched documents should cost almost nothing.

At present, both the destructor and Clear loop over all m_count records and call releaseText on each one. releaseText only frees memory when the OwnsText flag is set, and right after a load no line has that flag, since the lines point into m_loadedBlock. For a big file this is a linear pass that does no useful work. Keeping a per-record scan is the wrong fix, because the cost is the scan itself. Instead I will keep a counter, m_ownedTexts. It goes up in assignText whenever OwnsText is set and down in releaseText whenever an owned buffer is freed. A shared releaseAllTexts helper can then stop walking once the counter reaches zero.

The counter is only correct if every place that sets or clears OwnsText goes through these two functions. Any other code that frees text or moves the flag around needs a look. SwapLines and record insert/delete probably move records without changing ownership, but I want to confirm that. A test should edit a few lines, then Clear, and check that all buffers are freed. It should also check that the counter returns to zero, and that an unedited load releases nothing.